Counting an establishment's links happens in several places that each have their own version: the establishment form, the link operations (moving and listing links) and the employee consultation screen. Each runs its own queries and pads the stored totals itself, and they already disagree. When the establishment form loads a record it pads the foreign-worker count to six digits, but when it saves that record it pads it to five. I want one shared way to count an establishment's links and foreign workers and to store the recount. Every screen should then give the same totals in the same format.

Right now the establishment form has its own ContaVinculosEstab(chave, bool estrangeiros). It runs quContaEmpreg, or quContaEstrang when the flag is set. The load step calls it twice, once for links and once for foreign workers, and pads the foreign count with CompletaZeros to 6. GravaEstabelecimento also calls it twice but pads the foreign count to 5. The same field therefore gets two widths depending on the path. Elsewhere, the link operations code has a one-int ContaVinculosEstab with hand-written SQL and a RecontaVinculos that updates bd8Emp. The consultation code has a private conta helper and a GravaContagemVinculos that edits bd8emp through a Table. That makes three counters and two recounters for one piece of data.

I'll move the counting into the employee-data unit. There will be a single ContaVinculosEstab that returns a ContagemVinculos with both vinculos and estrangeiros, plus a single RecontaVinculosEstab that stores the padded totals. I'm returning both numbers at once instead of keeping the boolean flag. Every caller that needs the foreign count also needs the link count, so the form now gets both from one call in the load step and one in GravaEstabelecimento. I considered keeping the form's local counter and only fixing the width. That would fix the visible bug but leave the duplication that caused it. For the foreign field I'm using 5 digits on load. That matches what the save path and the old recount code in the consultation unit both wrote, and the link count stays at 6.

The other callers need updating too. The alteration dialog and ConfereEstabelecimento read .vinculos. ExcluiVinculoSemPis, DiminuiVinculosOrigem and DesmarcaDestino call RecontaVinculosEstab. The form's header loses its declaration, and its comment should point to the shared unit for counts. Every file that uses the count needs to include the new header. ListaVinculos's element type is also renamed to VinculoMarcavel, and CarregaVinculosChave has to follow. One thing to keep straight: in GravaEstabelecimento the recount happens inside the transaction, after ExcluiVinculosEstab. So when the user confirms message 1005, both totals should come out zero. A check like .vinculos > 0 now also runs the foreign-worker query, which is a small extra cost.

For tests, I'd load an establishment that has foreign workers and check that the foreign total is padded to 5 digits and the link total to 6. The same values should be written back on save. Then confirm the deletion prompt and check that both stored counts become zero. After moving links, the origin and destination records should hold recounted, padded totals.